Our shared test helpers live in two namespaces. The temp-folder, file-text, environment and zip-fixture helpers sit in `quill::test`, while the lookup-server and receiver fakes sit in `quill::testing`. Test files end up mixing both spellings, sometimes side by side. We want every shared test helper reachable under one namespace, `quill::testing`, with all test files updated to match. Test behaviour should stay exactly as it is.

The zip extractor tests pull `readFileText`, `TempFolder`, `writeFileText`, `writeZipFixture` and `ZipFixtureEntry` in through using-declarations from `quill::test`. Two tests also call `quill::test::damageZipData` fully qualified. Other test files already reach the lookup server and receiver fakes through `quill::testing`, so one test can need both namespaces. That split is confusing, and the cleanest fix is to fold the older `quill::test` helpers into the `testing` namespace those fakes already use. The zip helpers, `TempFolder`, file-text and environment helpers probably need their declarations moved as well, and that still needs a look in the support headers. In this file the change is mechanical: the five using-declarations and the two `damageZipData` calls switch to `quill::testing`.

One edge case matters elsewhere. Inside `namespace quill`, a bare `testing::` now resolves to `quill::testing` rather than googletest's `::testing`. Fixtures there must keep writing `::testing::Test` with the leading colons. The shown fixtures already do, but the remaining test files still need a look. This file uses fully qualified names at global scope, so nothing is ambiguous here. No test logic changes. The existing tests, such as the broken-directory case expecting `error.code` of -2 and the corrupt-data case leaving no partial "bad" file, should compile and pass exactly as before. That confirms the rename is behaviour-neutral.